The rules window and the analysis window scroll their pages only through each toolkit's own handling. The Qt front end and the Windows front end each decide for themselves how the arrows, Page Up, Page Down, Home and End move a page. Keys pressed while one of these windows has the focus reach the controller only for the commands it already knows. Page keys should be handled the same way on every front end: in the rules window and the analysis window they scroll that window's page. In the main game window they stay with the toolkit.

Today the key vocabulary in this header covers the digits, Return/Enter, 'H', F1 to F3 and Escape. CommandForKey maps those to a Command. Controller::RulesKeyDown and Controller::AnalysisKeyDown receive the side windows' keys by the same codes. The page keys have no code at all. The Win32 page currently turns VK_UP, VK_PRIOR, VK_HOME and so on into WM_VSCROLL/WM_HSCROLL requests in its own KeyScroll. The Qt side probably leaves the arrows to its scroll area. So the mapping from key to scroll lives twice, once in each front end, and the controller never sees it. I want the front ends to name the keys and the controller to decide.

I'll add codes for the eight page keys in the private range next to kKeyF1 and the others. I'll add a new Command, Scroll, and a small PageScroll enum for line up/down/left/right, page up/down, top and end. The scroll request rides on KeyCommand beside `box`. The existing brace-initialisations that only name a command and a box would keep compiling even without defaults, since aggregate initialisation fills in the members they leave out. I prefer a separate enum over reusing SB_* values because the header must stay toolkit-free. A Command per direction would only bloat the switch for no gain. Top and End mirror SB_TOP/SB_BOTTOM, and horizontal paging isn't asked for, since the old Win32 key handling had none either.

Elsewhere, the Qt KeyCode must translate Qt::Key_Up and its siblings. The front end needs a way to scroll a given side window, ScrollPage(SideWindow, PageScroll), and the Win32 page has to route its keys through the controller instead of its own switch. The key comment above Command needs to mention the page keys. The test should pin down several things: each of the eight keys maps to its request; it is answered true by both RulesKeyDown and AnalysisKeyDown and scrolls exactly that window; it is answered false in the main window. Both side windows must stay open afterwards.